The repair-and-compact tool assumes the practice's store is a file in the data directory. A practice whose data directory names a PostgreSQL server in Serveur.cfg has no such file. Running the repair there does nothing useful, and it may even try to work on files that are not there. What is wanted is for the repair, on such a practice, to have the server itself rebuild its indexes and clean up its tables. The tool should say so in its final message, still report its usual "Réparer" and "Compacter" steps, and leave the data directory untouched.

Today reparerEtCompacterBase goes straight to the file path: it builds the paths for kBase, the compacted copy and the old Fendrel store, and takes an exclusive VerrouBase lock on the folder before replacing the file. None of that applies to a server store. The folder holds only Serveur.cfg, and swapping files would at best fail and at worst write stray files next to it. The cause is simply that the tool never asks whether the folder points to a server.

I want the check to come first, before the lock and the file paths. I'll use connexionDuRepertoire on cheminBase, which the main program's start-up also seems to rely on. If reading the connection fails, its error becomes the result message. If a connection is found, the work goes to a separate routine, since the file path shares nothing with it. That routine opens the store with Store::ouvrirServeur and calls reconstruireIndex, then nettoyerServeur. Both operations probably still need adding to the store, along with derniereErreur and description for the messages. I keep the same two step names so the callers' progress display stays as it is. I mark the result surServeur and end the message with a sentence naming REINDEX and VACUUM, so the person knows what really happened. Each failure returns early with the server's own error text. I drop the file lock here because the server takes care of concurrent clients itself.

The test on a throwaway cluster should create a server store and add one visit. It then writes Serveur.cfg into a scratch folder and runs the repair. It should check that the state is Terminee, surServeur is set, the message ends with that sentence, and the steps are exactly Réparer then Compacter. The folder must still list only Serveur.cfg afterwards. The visit must still be readable, and looking it up with different case checks that the rebuilt indexes still answer.